On Windows, a folder the user types in the path bar or saves as a favourite keeps whatever form it was typed in, such as forward slashes, a bare "C:" or a "\\?\" prefix. It should become one canonical backslashed form, so the crumbs, Up and the cache all agree on where the user is. A bare drive should open that drive's root, not the current folder on that drive.

A typed string such as "Z:/tmp/data/projects" is probably used close to as typed. The crumbs, the drive lookup, Up and the node cache key then each see a different spelling of the same folder. A bare "C:" is worse, because the OS resolves it to the current directory on that drive rather than its root. There is already a root normaliser with its own tests. I'd rather not stretch it, since it is about roots and typed text needs different rules. Instead I'll add a separate win::normalize_typed_path and call it from both SubmitPath and OpenFavorite, so the two entry points share one rule.

The rules are these. A bare "X:" in either case becomes "X:\". Forward slashes become backslashes, and a trailing separator stays. A "\\?\" prefix is stripped. "//srv/share" becomes a UNC path. "C:x" is drive-relative with a name and stays untouched. "1:" is not a drive and stays as is, and empty input stays empty. A table test pins each of these cases down. A path-bar test should then check that current_path and path_bar_text match the backslashed form, both for typed text and for a favourite.